The picture box control still lives under the general UI code and is named as a bare global class. It should sit with the other platform controls in their namespace, and its image accessor should say it returns a drawing surface. This file is a benchmark of progress-strip drawing, and it has to keep building and measuring the same work.

This benchmark builds a Strip holding a PictureBox, shows it, and pumps events. BM_PlainFill paints with Cairo and then calls DrawToDC on the box's Image() before Refresh(). The control is moving to platform/controls/PictureBox.h under the ctl namespace, and Image() becomes Surface(). After that, the old include path, the unqualified type and the old accessor all stop compiling. So I update the include, declare the member as ctl::PictureBox, and call Surface(). I am not adding a using-declaration or an alias for the old name, because the other users are being qualified explicitly too. The cwProgress and modImageBevel headers now forward-declare the class inside namespace ctl, so their PictureBox parameters and members must also be written as ctl::PictureBox.

The timed work stays the same: fill, draw to the surface, refresh. Benchmark numbers should therefore still be comparable, though I have not checked that. Other places still need checking for the old header path or for Image() calls on a picture box, probably in the main window code. For a test, the existing progress test reading pixels through Surface().PixelColorRef should keep passing. That shows the accessor returns the same persistent image as before.